The test suites reset shared state through several thin per-file wrappers: ResetImageState, ResetAll, ResetGlobals and similar. Each hides which reset options a test actually uses, and they differ quietly between files. Tests should state their reset options directly through the one common reset entry point, so a reader sees exactly what state each test starts from.

Today the image tests call ResetImageState, a helper that does nothing but call ResetForRequest with lang 1, nhRows on, checkerTables off and machine on. Other suites have their own ResetAll, and the two I know of do different things: one passes only lang, another also turns checkerTables off. The same name meaning different things across files is the trap. For the image tests I keep the option set as a named constexpr RequestReset, kImageReset, because many tests share it. Every call site then reads ResetForRequest(kImageReset), and so do SetUp and TearDown. I prefer a constant to a new wrapper because the call then names the real entry point. The options stay visible in one place.

In this file the loop body in EveryEngineLaysTheTableOfPrograms and the per-language reset in the empty character constant test swap to the constant. The link and map-size suites need the same swap. Elsewhere the ResetAll and ResetGlobals calls each become an inline option list. The ResetAll definitions are deleted. Any header that still declares ResetImageState needs a check for leftover users. Behaviour must not change, so the existing expectations should still pass unchanged. The only risk is copying an option wrongly from a wrapper being inlined.